Users can save and run named screens, but they have no way to say which saved screens they want to be told about when the timer runs the program with --notify and no --screen. They want to mark a saved screen from the Screens menu, unmark it, and see its state there. Deleting a screen should also drop the mark, so a stale name never lingers on that list.

Today SavedScreens keeps each saved screen under the "Screens" section and looks names up case-insensitively through find(), which returns the name as stored. remove() deletes only that group entry. Nothing records which screens a --notify run should watch. I'll keep that as a single string list under the key "Screens/Notify". I'd rather not keep a per-screen flag inside each screen's own entries, because that would mix the setting into the criteria boxes. With one list, the timer can read it directly. Because it is a plain list, it can drift. A screen deleted elsewhere, or a name in other letter case, could stay in it. So notified() maps every entry through find(), keeps only names still saved, and drops duplicates. setNotified() refuses unknown names, rebuilds the list from that clean view, and appends the stored name when the screen is turned on. remove() filters the stored name out case-insensitively before it deletes the group.

The menu needs a checkable "Notify Me" item that works on the screen last run or saved. A test should check three things. First, the item stays disabled when no screen is current. Second, checking it writes the stored name into the list. Third, deleting that screen empties the list, and the item then reflects the remaining current screen.